The three key-track readers for orientation, translation and heading return their result as a value, while the rest of the module follows a different convention. In this codebase, a name without the `_f` suffix probably means a procedure that hands back results through a pointer, and the writer side is being brought in line the same way. The readers should keep their names and meaning but store their outcome through a caller-supplied, non-null pointer. The file reader and the track tests must then use that form, so that the whole import/export surface reads consistently.

Today `seq_orientation_track_read`, `seq_heading_track_read` and `seq_translation_track_read` each return a `SEQ_TRACK_RESULT_TYPE` straight from `seq_track_records_read_f`. That result is SEQ_TRACK_MALFORMED when the key count cannot be held and SEQ_TRACK_READ otherwise, including when the key buffer could not be allocated. The callers compare the returned value directly. `seq_file_read` does this for each joint's orientation track and in one chained `||` over the three translation channels and the heading. The tests assign the call to a local, or put it inside `EXPECT_EQ` or a ternary.

The cause is one of naming consistency. Value-returning helpers here carry the `_f` suffix, such as `seq_track_records_read_f` and `seq_i32_read_f`, and these three readers do not. The writer side gets the same treatment: its orientation writer loses its `_f` and reports through a `bool*`. I want the readers to match, so I am changing them to return void and write into a `SEQ_TRACK_RESULT_TYPE* result`. I am not renaming them to add `_f`. That would be the smaller edit, but the header comments, the callers and the tests all know them by their current names. The out-parameter keeps those names and makes the call shape match the writer.

Inside each reader the body stays the same. The lambda that converts and sets keys is unchanged, and only the `return` becomes `*result =`. The header comment block changes from "the answer is" to "the result is" and now says that each reader stores into `*result`, which must not be null. I am not adding a null check. The contract is stated, and every caller passes the address of a local.

In `seq_file_read` the orientation call gets a local `track_result`, and the refusal follows when it is MALFORMED. The chained root-track condition cannot stay an expression once the calls return nothing. I am turning the three translation channels into a range-for over a brace list of X, Y and Z, which needs `<initializer_list>`, with an early return through `seq_file_refuse_f` on the first malformed track. That keeps the short-circuit order of the old `||`. A malformed X still means Y, Z and the heading are never read. The heading read then follows with its own local and check. The comment that only a track which cannot be held makes the reader give up still holds.

For the tests, each local result starts at the opposite of what the test expects. It is MALFORMED where READ is expected and READ in the key-count test, which expects MALFORMED. That way a reader that forgot to write through the pointer would fail the test instead of passing on the starting value. The ternary in the key-count test becomes an if/else, since a void call has no value to select. The tests on exact-size blocks, tracks without keys, a failed key buffer and the channel-2 pin check otherwise keep their journal and position expectations. The file position of 8 after the failed allocation should not move, because only the call shape changes.

The tests should pin down three things. The pointed-to result is written on both outcomes. The malformed path still happens before any `mm_pointer_create`, and no error message is set. The sequence of `fm_file_read_f` calls in the per-track tests is unchanged. I also still need to check whether anything else in the project calls these readers by value, because any such caller would stop compiling.